The help window's "open in browser" button does not tell the user when no browser actually shows the page. The launcher may start fine and then fail. For example, xdg-open exits with status 3 when it finds no browser, and the user sees nothing. The failure message should appear whenever the page never opens, and it should name the page's file so the user can open it by hand. A launcher that cannot be found at all should be reported the same way. A launcher that succeeds should produce no message.

Today the browser opener that tests can install through setBrowserOpener returns a bool, and the help window treats false as "no browser". In the test, BrowserRecorder returns its answer flag. With a real xdg-open, starting the process and seeing it finish are separate moments. A synchronous yes/no answer can only report whether the program launched, not how it ended. So an xdg-open that runs and exits 3 counts as success. The fix I want is to turn the opener into an asynchronous one that receives a failure callback, so it can call that callback later when the launcher exits badly or fails to start. Blocking until xdg-open finishes would also work, but it would freeze the help window while a browser starts up. A callback keeps the UI responsive and still reaches the same "No web browser could be started" message.

In the test, BrowserRecorder needs to take the new signature and call failed() when answer is false. Existing tests on the recorded URLs and on the message naming synapses_dendrites.html should then keep passing unchanged. The help window's own default opener, which probably wraps QProcess around xdg-open, needs to watch the exit code and the start error, and call the failure path for either. I still need to check where else setBrowserOpener is used.

The new test should drive the real default opener. It puts a fake xdg-open script first on PATH, restores PATH afterwards with a guard, and clicks the button on soma.html. A script that exits 0 must receive the page URL as its argument, with no message. For that it writes $1 to a file and the test waits for the file with QTRY_VERIFY. A script that exits 3 must eventually produce exactly one message. That message must start with the usual text and contain the page's local path with native separators. Since the outcome is asynchronous, the message check needs QTRY_COMPARE.